The results windows (search results, problems, comparison) hand out their grid as a plain QTableView. Code that asks for the table therefore only gets the generic Qt type. That includes the benchmarks, the GUI tests and the search results window itself. The table now has its own project type, and the accessor, the findChild lookups and the timing helpers should all use it, with the same behaviour as before.

Today ResultsWindow::table() returns a QTableView*, and table_ is stored as one. Everything downstream follows that: the filter benchmark's FirstRowsPainted helper takes a QTableView*, timeFilter holds the table as one to call sortByColumn, and frmSearchResults fetches it as one to set the match delegate. The tests and benchmarks also look the grids up with findChild<QTableView*> by object name. The grid is becoming a ResultsTableView, so I want the accessor and its callers to name that type. Code that wants the table's own features can then use them without a cast.

In this file I swap the QTableView include for gui/results/ResultsTableView.h and change FirstRowsPainted's parameter and the local in timeFilter. Only viewport(), model() and sortByColumn are called here, which ResultsTableView probably inherits from QTableView, so behaviour stays the same. Leaving these helpers on QTableView* would also compile through the upcast, but naming the real type keeps everything consistent and lets me drop the QTableView include. findChild lookups switch too. I still need to confirm that the widgets named gridResults, gridCompare and gridProblems really are created as ResultsTableView; otherwise findChild returns null. The existing search and compare tests should pin that down by finding each grid and reading its rows.